The frame viewer's lifetime is fragile around creation and closing. If the host closes a viewer while that viewer's own error box is on screen (for example, after it fails to open a missing file), the viewer should go away cleanly and the host should hear only that it closed, with no other notice and nothing touching the freed window. A viewer whose creation never finished must stay the caller's to delete. The viewer tests also need to cover more of what users see and do: the progress bar, real toolbar clicks, the drawn picture at each zoom, the Open dialog, RGB levels, and single result records.

Today `CFrameViewer::Create` runs `OnCreate`, shows the window, and sends `VN_CREATED` to the main window. Only after that does it set `Qt::WA_DeleteOnClose`, on the idea that from this point the window owns the viewer. `closeEvent` then clears that attribute again, because `DestroyWindow` frees the viewer with deleteLater and the toolkit must not delete it a second time. Nothing protects `DestroyWindow` on an object that never finished `Create`. It only checks `m_bDestroyed`, so a caller that builds a viewer, has `OnCreate` fail, and deletes the object itself could still find that teardown has already started or that a deferred delete is queued. The ownership rule is spread over an attribute that is set in one place and cleared in another.

The case I care most about is a load failure that puts up a message box from inside the viewer, while the host reacts by destroying that viewer. The box's event loop runs while the load code is still on the stack. So the close, the deferred deletion and any failure notice the load path sends afterwards can interleave. The host should get exactly one notice, `VN_CLOSED`, keyed by the viewer's address, and the viewer should be gone afterwards. I still need to check how the failure path behaves after the box returns once `m_bDestroyed` is set, and whether it sends anything.

My plan is to drop `WA_DeleteOnClose` altogether and record ownership with a plain `m_bCreated` flag. `Create` sets the flag just before announcing `VN_CREATED`. `DestroyWindow` returns 0 when the viewer is already destroyed or was never created. That makes `DestroyWindow`'s own deferred delete the single way a created viewer is freed, so `closeEvent` can just accept the event and call `DestroyWindow`, with no need to undo an attribute. I set the flag before sending `VN_CREATED` on purpose. If the main window or the host closes the viewer in reaction to that notice, the close then takes the normal path and is not ignored. The other option, keeping the attribute and adjusting when it is set, would leave two mechanisms competing to delete the object, and that competition is the fragility itself.

A few edge cases follow. Closing through the title bar goes through `closeEvent` and then `DestroyWindow` exactly once. A second `DestroyWindow` during teardown is stopped by `m_bDestroyed`. A viewer that fails in `OnCreate` stays with its caller. `ViewerCreate` is called with a record on the stack, so I want a test that shows the caller keeps that record while the result-opening function frees the record it is given.

For the new tests, the one on closing during the error box uses a message-box answerer that calls `DestroyWindow` through a `QPointer`. It then pumps events and checks that the pointer is null, that the host has exactly one `VN_CLOSED` notice, and that the box was shown once. While adding tests I also want to cover things that currently go untested:
- the progress bar is visible, and its geometry equals `ProgressBarRect` for the status bar's size;
- tool buttons are clicked with `QTest` instead of calling `trigger` directly;
- the rendered buffer matches samples at trunc(pixel × scale) at 1:1, when fitted, and at 1:1 again.

The remaining tests check that the load command uses the file dialog with the work folder, the .rdp filter, an owned dialog and the "InfoFile" kind, and that the chosen file is loaded. They also check that a three-channel layer sets colour mode 2, opens the RGB levels dialog instead of brightness/contrast, applies the red, green and blue level requests to channels 3 to 5, and releases the adjust button when the dialog's close box is used. Finally, a single result record with an owner should report `VN_READY` to that host.